The SMPP simulator treats every submit_sm as a complete message. When a client sends a long text as concatenated parts, each part is taken on its own and the whole text is never put back together. The simulator should gather the parts of one message, across all sessions of the run, and work with the full text once the last part arrives.

The run object is what the sessions of one run share: the session list and the message id counter. A session knows only its own traffic, so it has nowhere to keep parts that wait for the rest, and parts of one message could come in on different sessions. A session on its own can work out where a part belongs, from the concatenation element in its header or from the sar_reference, sar_total_segments and sar_segment_number parameters. But the store of waiting parts has to live on the run, keyed by a string the session builds for the message. I am adding AddPart(key, total, index, text). It keeps a vector of optional QStrings per key, sized to total, and stores the text at index - 1. It returns the joined text only once every slot is filled, and then erases the key.

The function trusts the index it is given. An index of zero or above total would write past the vector, so the caller has to check index against total before it calls. That still needs a look. If a repeated part arrives, it overwrites the earlier one. If a later part gives a different total, the vector is resized, so the key should include the reference and the total. Tests should pin down a few cases: parts arriving out of order join in index order; nothing comes back while any part is missing; a finished key starts fresh the next time it is used.